The X11 test session can only run its tests against a bare X server such as Xvfb, with openbox optionally on top. Users who run a Wayland desktop reach the app through a compositor's XWayland, and nothing tests that setup. We want the same session-based tests to be able to run under sway in headless mode through its XWayland. Under sway the pointer and keyboard input must come through the seat, the way a real user's input does. Otherwise the compositor's focus, which follows the pointer, never sees that input.

Today the test session has only a window-manager switch. Every test drives input through `run` with xdotool, which injects events via XTEST straight into the X server. That works on Xvfb. Under sway, though, XTEST input never passes through the seat, so sway's focus-follows-pointer and keyboard focus would not react. I need a small input layer on X11Session (pointerTo, press, release, click, type) that keeps xdotool on a plain X server. When `theServer->isSway()` is true, it uses the server's virtual-pointer calls instead, and wtype for text. The tests then call these helpers, not xdotool, and the same test body works in both setups.

There are two quirks. First, a pointer that jumps onto a window in one move leaves XWayland's idea of the pointer position stale. So under sway I move to x - 1 first and then to x, the way a hand would arrive. Second, wtype gives the seat its own keymap before typing, and keys sent right after that can reach XWayland before the keymap does, so they get lost. Its sleep option, a 200 ms pause before the text, covers that. click under sway is just press followed by release.

XWayland picks the first free display number itself, so a sway server needs its own /tmp and abstract sockets. The server re-executes the process in a private namespace for that. This has to happen before gtest starts anything, so I trigger enterPrivateTmp from a namespace-scope initializer guarded by ORB_X11_SWAY, and SetUp sets options.sway under the same macro. Tests should pin down that clicking and typing reach the app's windows under sway. They should also check that the stacking behaviour still holds.